Commands that write over the selection or at the caret still show as available when protected text is in the way. These are Cut, Paste, Page Break, and inserting a non-breaking space, non-breaking hyphen or optional hyphen. Today the editor refuses them only when they run. A host that greys out toolbar buttons and menu items from the command-enable query therefore offers actions that do nothing. The enable state for these commands should report them as unavailable wherever they would touch protected text. Copy and formatting commands such as Bold should stay available there.

At present `executeCommand` first asks `commandEnable`, then runs a switch. For cut, paste, page break and the three special-character inserts, it returns false if `editRefused()` says the edit would touch protected text. For row and column deletion it asks `tableDeletionTouchesProtected`. So the protection is enforced, but only at execution. `commandEnable`, which builds on the cached `CommandState`, knows nothing about protection, so `TerGetCommandEnable` reports these commands as enabled. That is the mismatch a host UI sees.

I'll move the check into the state. `CommandState` gets a flag computed in `commandState()` from `editRefused(c.selectionStart(), c.selectionEnd())`. It sits beside undo and redo, so it rides on the existing cache key: revision, generation and position. I need to confirm that the key also covers the selection anchor, since two different selections with the same position must not share a cached answer. `commandEnable` then switches off the six write commands when the flag is set, and only if they were otherwise on. `executeCommand` already gates on `commandEnable`, so its own switch for those commands becomes redundant and goes away. I'll leave the table row and column deletion check in `executeCommand` for now. It depends on the table geometry around the cursor rather than on the selection, and it costs more than a range test, so it doesn't belong in every state rebuild.

Edge cases: a bare caret counts only when it sits inside protected text. A selection counts when it overlaps protected text at all, even partly, and a select-all counts too. A caret or selection next to but outside the protected run must stay enabled. Copy and Bold must stay enabled regardless. The test should set a clipboard so Paste isn't disabled for the wrong reason. It should cover carets and selections on both sides of and inside a protected run, and check that Cut follows the flag only when a selection exists.